The streamed full-size compose, which reads rows in, composes bands on other threads and writes rows out, has weak documentation and no tests. Its comment does not say how far reading may run ahead once the working picture is ready, which thread calls writeRows, or which thread progress reports arrive on. I want that contract written down and tested. Progress should arrive on the caller's thread and rise to 1. Cancelling should stop writing early. A bad part, or an exception from whatever supplies parts, should come back to the caller.

The streamed entry point, ComposeFullSizeRows, takes a size, a maker for the working picture, a part count, a partAt callback, and readRows/writeRows callbacks. Its header says reading starts at once and gets up to about 100 MB ahead while the working picture and the parts are made. It says nothing about writeRows threading or where OnProgress runs. That matters to callers: a UI progress callback has to know whether it can touch thread-bound state, and a writeRows sink has to know whether it needs locking. I'll rewrite the comment. The 100 MB lead applies only while workingPicture() is being made. After that, reading goes only as far as the bands already written make room. writeRows runs on any thread, one call at a time, and OnProgress runs on the calling thread.

For the test I'll extend CancelProgressAndBadParts rather than start a new test, so I can reuse full, working, parts, wrongSize, cancel and options. A small lambda streams the same full picture: readRows copies rows in order, writeRows counts rows, and partAt can throw at a chosen index. The test checks that a normal run returns true and writes every row. It checks that progress stays on the caller's thread, is sorted, and ends at exactly 1.0. It checks that cancelling once progress passes 0.2 returns false with fewer rows written than the picture's height. Last, it checks that a wrong-sized part brings back std::invalid_argument and a throwing partAt brings back its std::runtime_error.

Before each case I have to reset cancel and seen, and clear OnProgress before the throwing cases so no leftover cancel muddies what is being checked.